The band's sound is driven from the text lines the game writes to its incoming window. The audio side has to re-parse each line to find out who is speaking, and the player's own transmissions take a separate path. Sound should follow what is actually transmitted, so the speaker's voice comes from the sender itself and not from guessing at displayed text.

Today BandPlayer::Hear and Transmit take a std::string_view line. Hear plans it with PlanLine, which calls HearIncomingLine on the text and asks a SpeakerBook that BandPlayer keeps (speakers_) who said it and who the other station is. Transmit with monitor goes through PlanOwnLine, which forces plain speech and uses OwnSpeaker from the player's call. BandSound has the same split between Hear and HearOwn, and SoundFiles::Write chooses between them with an `own` flag. The root problem is that the speaker is reconstructed from display text. That is fragile, and it also keeps speaker state inside the audio layer.

I'll pass a Transmission instead. A single PlanLine(said, g, seed) gets the words from SpokenParts and both speakers from SpeakersOf(said.sender, g). The player's own voice then comes from the sender too, so PlanOwnLine, HearOwn, the `own` flag and speakers_ can all go. The header drops string_view and includes world/transmission.h. SoundOutput's Hear and Transmit follow suit, and their callers still need a look. One detail: PlanOwnLine used to force QRM-like lines to plain speech. That now depends on SpokenParts, which I should check. Tests should confirm that a seeded game still sounds the same, that the monitored own line uses the player's voice, and that silent transmissions yield nothing.